When a page is written from four-plane output, such as a display link carrying an overlay's analysis, there is no way to colour pixels by their fourth value. Pixels whose fourth value crosses configured bounds should show a chosen mark colour in an alternating block pattern. Today the fourth plane is simply dropped, and the vector page writer cannot produce these marks.

At present the page writer narrows the three 16-bit planes to R, G and B and sets the filler byte to 255, whole vectors at a time, and it ignores any fourth plane. To mark pixels in vector form, each lane needs a code from 0 to 7, built by comparing against up to seven rising bounds. That code then has to pick one of eight 32-bit pixel values per phase. The phase depends on the block of (column, row), and the block shift is known only at run time. The AVX2 wrapper has only compile-time shifts such as srli and no per-lane table lookup, so I am giving it lookup8 through _mm256_permutevar8x32_epi32 and a run-time-count srl through _mm256_srl_epi32.

A lookup over eight entries fits a single permute exactly, so there is no need for a gather or a chain of blends. The other instruction-set wrappers probably need the same two members, and that needs checking. A test should compare the vector output with the scalar PageMarks::code result and the block phase. It should cover codes 0 and 7, values exactly at a bound, a starting x that is not block-aligned, and blockShift 0.